The extract report does not yet describe the overwrite policy that leaves existing files in place and keeps copies of changed ones. With that policy, the JSON still says the overwrite setting is "never". Files left as they are get listed with their planned action and counted as replaced. Copies saved beside changed files, and files left standing instead of removed, are not mentioned anywhere. The table, the JSON and the closing update line should all say which files were kept and where each kept copy lies. Otherwise a user cannot tell what the run actually wrote.

The report code today knows only three overwrite outcomes. `plan_json` writes the overwrite field as "always" when the policy is `OverwritePolicy::always` and "never" for anything else, so a keep policy reports as "never". Each file's action is either the planned `f.action` or `unchanged`, when the run found the same content already there. `counts_of` sorts every file into unchanged, created or replaced. `update_line` prints either "Nothing to do" or the four counts. None of this has a place for a file left alone because the user asked to keep it, or for a copy saved beside a file.

I want the report to follow the plan and outcome data for the keep policy. Files get a `kept` action with the word "kept". After a run, the per-file action comes from `outcome->unchanged` first and then from `outcome->kept`, so a file found identical still reads as unchanged. `counts_of` uses the same order: unchanged wins, then kept, which is either planned as kept or marked kept by the run, then created or replaced. The removals the plan leaves standing, `plan.kept_removals`, are added to the kept count. The user's total of kept items then covers both replacements that were held back and deletions that were held back.

Kept copies need one decision: when is it true to name one? Before a run, a copy exists only if the file is going to be replaced, so in that case I return a name only for `FileAction::replace`. After a run, the outcome's list of `kept_copies` is the authority, because a run that stopped early may not have made every copy the plan expected. I return a name only when a copy's `of` matches the file's target. The name shown is the file's path below DEST plus the copy's ending. That keeps it in the same form as `path`, not as an absolute target. It relies on `kept_copy` starting with `target`; if the two ever disagree, `substr` would misbehave, so I should check where the planner builds those names. Removals get the same treatment. I list the `as` of every kept copy, from the outcome after a run and from the plan before one, whose `of` is among `plan.removals`. The kept removals go out as their own list.

In the text summary, the kept count goes at the end as "N kept as they are", and only when it is above zero. That way runs without the keep policy print exactly what they print now. When nothing is created, replaced or removed but something was kept, "Nothing to do" would be misleading, because the destination does not simply match the kit. It becomes "Nothing written: … holds the kit's files, N kept as they are."

Other pieces have to exist for this to build: `FileAction::kept`, `OverwritePolicy::keep`, `PlannedFile::kept_copy`, `KeptCopy` with `of` and `as`, and the plan's `kept_copies` and `kept_removals`. The outcome needs `kept` and `kept_copies`, and `FileCounts` needs `kept`. `plan_table` probably needs the same kept wording and copy names, and the help text for the overwrite option should mention keep. The JSON gains the `removal_copies` and `kept` keys in every report, even when they are empty, so anything that reads this JSON should expect them.

Tests should cover these cases:
- A keep-policy plan renders "keep", per-file `kept_copy` for replacements, `removal_copies`, and the `kept` list.
- After a run, a file the outcome marks kept shows action "kept" and is counted as kept, not replaced.
- A file marked both unchanged and kept counts as unchanged.
- A planned copy that the outcome never made is omitted.
- The update line reads "Nothing written" when only kept items remain, and stays word for word the same when nothing is kept.